The export formats are listed separately in several places: the export window's option buttons and captions, the file filters, the CLI format names and the usage text. Adding or renaming a format means editing every one of these, and they can drift apart. The formats should be described once, with every place reading from that one list.

Today ExportChoice carries an ExportFormat enum with Text, Csv, Tab and Html, and every user maps it on its own. The window has four fixed option controls and formatOf to read them back. filterOf picks the file filter. The CLI has its own map in formatNamed and a hard-coded kExportUsage string. Because there is no single place that owns the formats, I want a shared exchange-format table holding name, option, caption and filter, and the window and CLI should read from it. Once that exists, the format no longer belongs in ExportChoice. This header should describe only what is written besides the format: the boxes and fields for the plain formats, and the order, options and author for the HTML page. So I drop the enum and the field, and I reword the header comment.

Callers then have to carry the format separately. parseExport gets an output parameter for the format pointer. The window builds its options from the table, and its layout places the frames below however many options there are. Every other user of choice.format, probably the export writer and the click handlers, still needs a look. Tests should check that each format name in the table parses back to its own entry, that an unknown name still reports "Unbekanntes Format", and that the usage text lists the names in the table's order.